When a copied record's name is edited into one that is refused (Save stays disabled) and the user then leaves for another record, the leave should prompt like any other refused text: "Cancel" or "Discard changes". Cancel must keep the typed name and every field untouched. Otherwise the user's edits could be lost silently.

In the ACopyHoldsWhatItShows test, each row types " B3" after the copy's name and tabs away. Save is enabled only when the row has no mend, so a non-empty mend means the name as typed is refused. The test then goes straight on to apply the mends. It never checks what happens if the user leaves the screen while the name is still refused. That path probably goes through different code than an ordinary dirty record, and refused text on a copy could be dropped or saved without a prompt.

I'm pinning it in that same loop, before the mends run. I record fieldTexts, clear p.shown, have the prompt answer with Escape, and call leave(Way::AnotherRecord). Then I assert that exactly one prompt appeared, with buttons Cancel and Discard changes. After Cancel the combo must still read copyName plus " B3", the fields must be unchanged, and Save must still be disabled. If the leave logic doesn't already handle this case, it needs a look.